When the serial device disappears in the middle of a transfer, because the cable is pulled or the device is removed, the program reports only that the device is gone and that writing failed. It never says how far the write got, so the user cannot tell which channels the radio now holds. The console should end with the write failure and its cause. It should name the channel whose acknowledgement was pending, say which channels were written and which were not, and say that the pending channel may or may not have been written. That way the user knows what to redo.

Today a vanished device produces two fixed pieces of text after the last channel's counter: a line beginning with a newline that says the serial device is gone, then `text::kWriteError`. The tests check for exactly that pair, placed right after `counter(kVanishAt - 1)`. Nothing in the message depends on where the transfer stopped. The counter line hints at progress, but it shows the channel that was sent, not the one the radio confirmed. A user reading it has to guess whether the last counted channel is in the radio.

The cause is in what the transfer returns. `protocol::run_transfer` gives back only a `protocol::TransferEnd`, which tells the caller how the transfer ended but not which channel it was waiting on. I will make it return an outcome that carries the end together with the channel that was awaiting acknowledgement. `run_program` then takes `outcome.end` for `status_for`, so the exit status, `kDeviceVanished` for this case, stays as it is. The channel should come from the transfer itself and not be worked out from the counter, because only the transfer knows whether a frame was sent and left unanswered. Where the final sentence gets composed, in the protocol layer or in the app, still needs a look. It has to land directly after the counter and its newline.

I am also changing the wording and the order. The failure now comes first and the cause follows: `kWriteError`, then "The serial device went away (cable pulled or device removed)", then " before the radio acknowledged channel N:". After that comes the account of what the radio holds: channels 0 to N−1 were written, N+1 to 399 were not, and N may or may not have been. The edges need care. At channel 0 there is no written range, so the sentence reads "channels 1 to 399 were not written, and 0 may or may not have been." At channel 399 there is no unwritten range, so it reads "channels 0 to 398 were written, and 399 may or may not have been." At 1 or 398 a range would hold a single channel, and the program should handle that readably. The tests deliberately vanish only while channels 0, 29, 199 and 399 await acknowledgement, and the helper records that none of these produces a range of one.

In the tests, a helper builds the expected ending for a given channel: the counter, a newline, the error, the cause, and the held-channels sentence. The mid-transfer test, the parameterised `VanishAt` test and the closed-input test all derive their expectation from it, using the channel just before the vanish point. The closed-input test prints the transcript when it fails, which makes a wrong range easy to read.

What the tests should pin down is the following. The run ends on its own within the time limit, with `kDeviceVanished`. The ending appears exactly once. The transcript ends with it, so nothing is printed afterwards, and because the counter is part of the expected ending, the message follows the last counter directly. `text::kWriteEnd` never appears. The earlier check used `find` of the counter plus the ending. Checking that the transcript ends with the ending is stricter and matches the intent that the message is the end of the console.

One side effect needs checking. `kGoneText` loses its leading and trailing newlines, because the ending sentence now supplies the final newline. Any other test that concatenated the old text is probably affected, and I should search for its uses.